Every mouse move over the capture overlay repaints the whole window. This includes moving the pointer, dragging or resizing the selection, and drawing a shape. On large or multi-monitor screens this makes dragging sluggish. Each move should repaint only the area that actually changed.

Today OnMouseMove always calls Invalidate(), and the selection drag loops (TrackDrag, Track) do not report the rectangle before and after each step, so the window repaints fully each time. For a shape being drawn, the union of its extent before and after the move is enough. Union already exists as a file-local helper next to FigureBounds, so I move it into the geometry header and remove the private copy. For the selection I could use the same union, but a small move of a large selection would still repaint almost all of it. Only the bands along its sides change, since the dimming differs there and the frame and its handles sit on the edges. So I add FrameChangeBands. For each side it spans from the smaller to the larger of the old and new edge positions, widened by `margin` so the frame line and its handles are covered.

Edge cases to handle: an inside-out drag, where I normalise both rectangles first; growth from a degenerate point; and no change at all, which returns four empty bands. A test should check on a pixel grid that every point inside one selection but not the other, or within the margin of either frame, falls inside some band. It should also check that a small move covers well under a third of the grid, and that Union ignores an empty operand. The callers need a step callback with the before and after rectangles. The first rubber-band step still repaints everything, because the hover view becomes the selection view. DrawElement probably needs a restricting area so that partial repaints stay cheap.